The shell's run operation should refuse to start its event loop on any thread other than the one the process started on. That refusal should be a fatal stop reported at its source position, the same as other fatal stops. Calling it from the main thread must keep working as it does now and get as far as opening the display. This matters because a GUI event loop on a secondary thread misbehaves on some platforms, and embedders deserve a clear report instead.

The test file already pins the form of fatal stops. One case is a refused context thread, reported as "thread 'main' stopped at …" with the message on the next line. What is not pinned is that shell::run, on the GTK side, checks it is on the thread the process started on before creating the event loop. The check belongs in shell/gtk/app.cpp, which is where the expected report points. When it fails it raises the usual FatalStop with the message "the event loop must be created on the main thread (the one the process started on)". How the start thread is identified there still needs a look.

To test it I run the shell inside a death-test child. I unset DISPLAY and WAYLAND_DISPLAY so the main-thread path can't reach a real display. The child then spawns a second thread and names it "second" through shell::set_current_thread_name, so the report can be matched exactly. It builds the context from orv::build_context with an empty asset set and calls shell::run. A FatalStop exits with 101, and an ordinary return prints "success" or the error description and exits with 0. Falling through exits with 2 as a guard. The death-test style has to be "threadsafe", because the child creates a thread.

The second case runs the same thing on the main thread. It must pass the thread check and come back with a Runtime("no display…") error, not a fatal stop. That shows the check does not reject legitimate callers. The line number in the expected position is matched loosely, since it will drift, but the column is fixed at 5.